Several tests build shell commands for pwck and testparm by putting host file paths inside hand-written single quotes. If a temporary root path contains a single quote, the command breaks or runs something else. The tests should pass no matter what characters the host path holds.

Right now ExpectRealReadersAccept in the AccountIdentity fixture builds its pwck command as "pwck -r -q --badname '" plus the passwd path plus "' '" plus the shadow path plus "'". This is only correct while the path has no apostrophe of its own. A temp directory or build root with one would close the quote early, so pwck would receive broken arguments and the test would fail for a reason that has nothing to do with the account files. The same pattern is copied into many test files, with pwck in some and testparm in others, and once as a cd into a sweep directory.

I'd rather write the quoting once than patch each string by hand, so I'm using a shared ShellQuoted helper in a shell_quoted.h header and calling it on every interpolated path. It probably uses the usual single-quote form, where an inner ' becomes '\'' . Redirections and flags stay exactly as they are. The cd in the sweep test also quotes only the path. The sh -c payload there is wrapped in fixed quotes and only uses the {} folder names listed by ls, so it can stay as it is. To pin this down, a small test of ShellQuoted with an apostrophe, a space and an empty string would help.